The open-file dialog shows every file-type filter's patterns twice. Each filter description already names its extensions, and then the pattern list gets appended again. Users should see each filter labelled once, with its patterns listed a single time, so the filter dropdown reads cleanly.

Right now chooseFiles builds each Qt filter string as the description plus the joined patterns in parentheses, and it joins those entries with ";;". It then passes the result to QFileDialog::getOpenFileNames or getOpenFileName with default options. Our descriptions already mention the patterns, so Qt's default display of the name filter details shows them a second time. I still need to check whether every caller's description actually names its patterns. If one doesn't, its patterns would disappear from the label.

I want to keep the parenthesised patterns in the filter string, because Qt parses that part to do the actual filtering. So instead of removing them from the string, I'll ask Qt to hide them with QFileDialog::HideNameFilterDetails. I'll put that option in one local and pass it to both the multiple and single selection calls, with nullptr for the selected-filter output. A test should pin down that both selection paths receive the option and that the filter string still carries the patterns.